The audio and video conversion sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than the rest of the code, access specifiers sit flush left, and switch cases are crammed onto one line. The code should follow one style throughout so that later diffs show only real changes. Behaviour must not change.

In convert_float, the NaN-guarded ternary that feeds std::lrint and saturate16 is split across two lines. The mix_samples template signature also wraps early. Both fit on one line at the column width the rest of the project already uses. The sibling files have the same drift. Declarations such as yuv_rgb888a_neon and convertBiasedPortable break at different points. BiasedPath and WrappingPath put public and private at column zero. The test helper packs each switch case body onto one line with ad hoc comment alignment. Fixing this by hand file by file would drift again, so I'd rather run the formatter across every affected file in one pass and accept whatever it produces.

This must be whitespace only. The clamp bounds, the NaN comment, the lambda and every expression stay exactly as they are. The existing conversion tests should pass untouched. A formatting check over these files would be the thing that keeps them from drifting back.